In the fourth-order equation's mode 3, views 18 to 21 plot t against x, y, z and the fourth variable w. View 21 is wrongly labelled: its vertical axis shows "z", the same letter as view 20. A reader cannot tell from the axis letters which variable is on screen. View 21 should show its own "w" above the y axis, drawn in the same simple stroke style as the other vertical letters. Every other ODE view should keep the letters it has now. The tests should pin down the letters of every ODE view, not only a sample.

The axis letters are stroke glyphs described by the Glyph struct: a count of points, the a and b coordinates, and up to three strokes given as from/to index pairs. VerticalLetter switches on a char16_t and appends the matching glyph at the top of the y axis. The per-view letter choice lives in tables such as kFourEqMode3. There, entry 21 asks for u't', u'z', which is the root of the problem. No glyph for w exists, so the view fell back to reusing z.

The obvious shape for w is a zigzag over five points: (-0.125,1.0), (-0.0625,0.5), (0,0.75), (0.0625,0.5), (0.125,1.0), joined by four strokes. That is one more stroke than the from/to arrays of size 3 can hold. I could split w into two glyphs appended one after the other. Widening the arrays to 4 is simpler and keeps one glyph per letter. The existing constexpr initializers list three or fewer strokes and zero-fill the rest, so they should still compile. The stroke loop in AppendGlyph probably stops at strokeCount rather than at the array size; I'll confirm that so the new zeroed slot is never drawn. Placement is the same as the other vertical letters. The widths run from -0.125 to 0.125, like x and z, and the heights lie between 0.5 and 1.0, so w sits in the same band.

Beyond adding kWVert, I need a u'w' case in VerticalLetter and the table entry changed to u'w'. I also need a GlyphWVert test hook beside GlyphZVert, declared in the header, so tests can draw the expected glyph on its own. Only entry 21 of kFourEqMode3 changes; views 18 to 20 keep x, y and z.

The existing test checks only a handful of views, so I'll widen it to cover every ODE view and compare each against the expected letters. A compact letter string per case, with '-' for no letters and '*' for the builder's own, keeps the table readable. Along with the view 21 entry, the test should pin the exact four segments of GlyphWVert drawn with ymax 3. This locks the zigzag coordinates at the top of the axis, so the shape can't drift back into an existing letter unnoticed.